The task handler window is empty today: it has a caption showing the task count, but nothing to see or do. Users need to see their saved tasks in a list and run, add, edit or delete them from there, with the chosen task's comment shown at the bottom. Edit, Execute and Delete should only be available while a task is selected. Deleting should save the task list at once and report a failed save. The window should be a fixed-size dialog placed near the bottom-right corner of the screen, like the settings window.

Right now TF_TaskHandler only sets its caption, client size and name, loads tasklist.ini, and handles clicks on task menu items by running the task named in the item's caption. The form has no controls. CTaskHandler::RefreshList only rewrites the caption with the count, so there is nothing to fill. I need a list box, five buttons (Execute, New, Edit, Delete, Close) and a status bar as members. I'll wire their events in a single WireEvents method so the constructor stays readable. The form becomes bsSingle with no system menu, so it is closed with the Close button.

All state handling goes into one UpdateSelection method. It looks up the selected text with TaskHandler.FindTask, but only when ItemIndex is non-negative. It enables Edit, Execute and Delete only when a task is actually found. A list entry whose name no longer matches a task therefore leaves them disabled, not pointing at a bad index. The status bar shows the comment cut to 48 characters, with "..." added only when it is longer. I call UpdateSelection from FormShow and from the list's click. RefreshList must also call it, because refilling the list box clears the selection. So RefreshList now clears and refills LB_Tasks from Tasks, updates the caption, and then brings the buttons and status bar in line. It needs public access to LB_Tasks and UpdateSelection, which the header has to allow.

For placement, the settings form already has a private PlaceBottomRight helper. I don't want to copy it. I'd rather move it into app/placement as PlaceFromBottomRight and have both forms call it with a margin of 32. It keeps the same fallback to (margin, margin) when the screen size can't be read. The list box text should be navy. Text style lives on the native peer, and TLabel::MakeLink reaches it through Peer(). I'll add a public SetTextStyle on TControl that forwards to the peer and use it in both places, instead of opening up Peer() to forms.

New and Edit open the modal F_Task editor. Both return early if F_Task is null or already visible. The editor is modal, so only a program could press them meanwhile, and resetting or reloading would throw away what the user typed. Edit also rechecks the selection and the FindTask result before calling LoadTask. A double-click on the list goes through B_Execute.Click(), so it follows the same path as the button. Execute itself rechecks ItemIndex rather than trusting the enabled state.

Delete removes the selected task, refreshes the list and saves right away through SaveTaskList. If SaveTasks fails, the user gets an exclamation message box naming the file: "Could not save " plus the program directory from F_Settings, or an empty prefix when settings aren't loaded, plus "tasklist.ini". This probably belongs in a shared helper, because the task editor will need the same save-and-report after it adds or changes a task.

Tests should pin down several things. With no selection, or a selection FindTask can't resolve, Edit, Execute and Delete are disabled and the status bar is empty. A 48-character comment shows unchanged, and a 49-character one is cut to 48 plus "...". After RefreshList the list matches Tasks, the caption reads "Tasks [n]", and the buttons are disabled. Delete removes the entry and writes the file. A failed save shows the error text. New and Edit do nothing while F_Task is visible.